Writing a number in the files' spelling (no zero before the point of a value below 1, capital E) takes an extra pass in appendBare. It formats the printf spelling, then edits the leading "0." and scans for 'e'. The formatter should produce the file spelling directly, with the same output.

Today appendBare clamps digits to 1..17 and calls generalForm into a stack buffer. It then builds a string_view to test for a "0." or "-0." prefix, skips or shifts characters to drop the zero (writing the minus over it in the negative case), and walks the whole result to turn 'e' into 'E'. That work repeats for every number written. The fast path in generalForm already knows when it emits the leading zero and the exponent letter, so the cleanest fix is to let it take a spelling. It then skips the zero and writes 'E' itself. Only the to_chars fallback needs to patch its output afterward.

Once generalForm takes a spelling with a Printf default, appendBare shrinks to one append of the buffer up to the returned end. Zero is still handled before this. The test compares both spellings against to_chars character for character. It covers negatives, values below 1, the exponent form, and digit counts that take the fallback path.